Running korvex with --help or --version today gives no plain answer; the operator ends up with the full controller window. Both should print their text (the version, or the option list including --connect, --port and --lang) and exit before any window opens. That lets people check the build or the options from a shell.

Today the command line goes through parseCommandLine, which collects the options and resolves the program file against the current directory. Nothing answers a request for help or the version, so every start opens the main window. I plan to add infoText, which takes the argument list and returns the text to print, or nothing when the start should go ahead as usual. It describes its options on the same QCommandLineParser setup as the normal start, so the help lists --connect, --port and --lang without my keeping a second list of options. The version line is built from kVersion and kBuildVersion.

There are edge cases to handle. A line without -h, --help or --version returns nothing. An option the parser does not know, such as --bogus next to --help, also returns nothing, so the normal start reports the error the way it always has. The test pins down the exact version string, checks that --connect, --port, --lang and --version appear in the help when --lang zh is given too, and checks that a plain --connect line with a program file returns nothing.